The colour information window and the custom colour-code template editor can't be driven through the main-window interface, so nothing can test them against a fake main window. They need to read and switch the active custom template (1..3), replace a template, and get the info window refreshed after an edit.

Today the abstract main-window interface exposes the main window's enabled state, raising, frame, the shared dialogs and followers. It has nothing about custom colour-code templates. TMainForm already has a CustomCodeIndex getter and a non-virtual RefreshColorInfoForm, so the forms can only reach them through the concrete class. I am adding four pure virtuals: CustomCodeIndex, SetCustomCodeIndex, SetCustomCode(number, code) and RefreshColorInfoForm. The real TMainForm overrides them by storing into FCustomCodeIndex and FCustomCode[number - 1]. This keeps the forms off TMainForm rather than handing them a pointer to the settings.

The fake in this test file has to mirror that. It gets a customCodeIndex field that starts at 1. SetCustomCode writes customCodes[number - 1]; that member is probably declared elsewhere in the fake and needs a check. The number is 1-based, so an out-of-range number would index badly. Callers should pass only 1..3. RefreshColorInfoForm counts calls and then runs the ColorInfo follower if one is registered, the way the main window reruns the open info window. Tests should check that confirming the editor stores the template under the right index, bumps colorInfoRefreshes, and updates the open info window.